Every camera test file keeps its own fake camera and its own progress recorder. The GphotoCard tests have a private in-memory device with an unplug flag, a piece size, a stuck-open hook and a receive counter. The other suites repeat the same kind of scripted camera and a global progress vector of their own. These copies drift apart, use different locks and value types, and one fix has to be made in several places. The GphotoCard tests should run against the same scripted camera and progress recorder as the other suites, and still check what they check today.

Right now the GphotoCard test file defines `RecordedDevice`, a `cdgp::Device` that answers from memory. A shared `std::atomic<bool>` unplugs it, and `check()` then throws the `gp_camera_wait_for_event` / `GP_ERROR_IO_USB_FIND` error on every call. `receive` hands out the movie in `Piece = 65537` chunks, counts calls in `received`, and turns a false from the receiver into `GP_ERROR_CANCEL`. `readHead` opens `stuckAt` first so that a FIFO can block it. A `recordedCard` helper passes a raw pointer to the device out through a reference, so tests can mutate it after the card exists. Progress goes to a file-level `reported` vector through `record`, with a global `stopAt` that the test sets to 50 and then back to 1000 by hand. The other camera suites carry their own script, device or recorder of the same kind. That duplication is the problem.

I will describe each test's camera as a `scripted::Script` served by the shared `ScriptedCamera`, and record progress with the shared `progressrecord` helpers. One option is to keep `RecordedDevice` and only share the recorder. That leaves two fake cameras with overlapping features: an unplug flag, per-path contents, a stuck hook. So the shared script has to take on what this file needs: a `summary`, an empty `abilities`, a `piece` size for chunked delivery, a `stuckAt` path, a `receptions` counter, and a `lineGone` triple giving the function, code and message to throw once unplugged. A `movieCamera()` helper builds that script with one empty `/DCIM/MVI_0001.MOV` and the same 65537 piece size. `scriptedCard` takes the script and an optional event callback, so the disconnection test no longer builds the card by hand.

Moving from a device pointer to a shared script changes how tests reach the state. The card's worker thread can touch the script at any time, so the unplug and the clearing of `stuckAt` go under `script->mutex` instead of an atomic store. In the transfer test I fill the movie bytes before the card is made. Growing the map entry while the worker may already be calling into the camera would be an unguarded race. Likewise `stuckAt` is set on the script before the card exists rather than after. The shared camera probably reads these fields under its mutex on each call. I need to confirm that, and confirm that its storages still give the single volume that `volumes().size() == 1` and the description test expect.

The recorder reports `int32_t` percentages, so the expectations compare against 0 and 100 rather than `0u`/`100u`, and `is_sorted` still checks that they rise. The file used to reset `stopAt` to 1000 after the cancelled transfer. I now call `progressrecord::clear()` there. I have to check that `clear` also lifts the stop threshold, or later transfers with a callback would cancel. The remaining calls there pass `nullptr`, but other tests share the recorder. The SDK-side tests use `sdkCallback` and the bridge-side ones use `bridgeCallback`, over one store.

Some cleanup follows. `<atomic>` and `<fcntl.h>` go, since the FIFO open now happens in the shared camera. The `GphotoError` using-declaration goes too, along with the global `reported`/`stopAt`/`record`. The other suites drop their private progress vectors and their copy of the script and camera in the same way.

The tests keep pinning the same behaviour. The serial number is trimmed from the summary. The camera gone is reported exactly once, as a shutdown for a lost connection. A movie over 10 MiB, sent in pieces that do not divide the writer's blocks, arrives byte-exact with progress from 0 to 100. A stop at 50 gives `CD_ERR_CANCELLED`, a missing file gives `CD_ERR_FILE_NOT_FOUND`, and an existing target gives `CD_ERR_FILE_IO`, with only `whole.mov` left and `receptions` at 4. A stuck read ends with a camera error after the 200 ms limit, and the card still lists one volume afterwards.